When Parlivo is already running and the user opens a document with it, for example through the desktop's "Open with", the second start only shows "A version of Parlivo is already running." and the document is lost. The document should open in the copy that is already running, and that window should come forward. If the running copy cannot take it, the old message stays.

Today SingleInstance only guards the lock. acquire() refuses a second copy, and its tests check that the lock is released when the first copy ends or is killed. The second copy has no way to reach the first, so the startup code can only show the "already running" message. I want the refused copy to send its absolute document path to the lock holder and wait for an answer. The holder registers a callback that raises its window and calls OpenDocumentFile. handOff has to return false when nobody answers, for example when an older copy holds the lock and does not listen, so the old message still appears. A plain command-line argument or file drop is not enough, because the path must reach a process that is already running.

The test should pin down three things. First, handOff fails before listen is called. Second, after listen, the exact path arrives once, including a non-ASCII name with a space such as "café sheet.pdf", so the encoding survives. Third, handOff reports success. Because handOff blocks while it waits for the reply, the test runs it on a QThread and keeps the running copy's event loop going until that thread finishes. Then it processes pending events before checking the result.